The hitch table in the frame-timing report says where each stretch's slowest frame fell and how much slower than the median it was. It gives no hint of why. A worst frame can be slow because the program did more work, or because it sat waiting while the processor was busy elsewhere. The report already measures process and main-thread CPU time for every frame, so please also show the processor time that each stretch's worst frame used. That lets a reader tell real work spikes from scheduling stalls without rerunning anything under a profiler.

Right now `statsOf` sorts the wall times, takes `walls.back()` as `worst`, and then walks the frames. For the frame whose wall equals `worst` it stores only `demoTime` in `worstAt`, and along the way it counts hitches above twice the median. The per-frame `processCpu` and `threadCpu` values are there, but they only feed the averaged `processCpu`/`threadCpu` fields. So by the time the hitch table prints, nothing about the worst frame's CPU usage survives. The fix is to capture that frame's `processCpu` and `threadCpu` in the same branch that records `worstAt`, in two new fields next to it in `Stats`. Re-scanning later in `main` would duplicate the matching logic, and storing a whole `Frame` copy is more than the table needs.

The matching uses exact equality against `walls.back()`, so ties are possible. When several frames share the worst wall time, the last one wins for `worstAt`, and it must win for the CPU fields too. Keeping all three assignments in the same block guarantees they describe the same frame. When the stretch is empty, or the worst is never matched, the fields stay at their zero defaults, just as `worstAt` does. The hitch count loop is unaffected.

In the output, the table header, the separator row and the row format all need two more columns, "its process" and "its main CPU". Each value is printed in milliseconds with a `%10.2f ms` field. Each dash run is two wider than the `%13s` header field, like the existing columns, so the width is 15. The comment above the table should say why the CPU figure matters: a frame that waited took little processor time. A test should build frames with a known slowest one carrying distinctive CPU values. It should check that `worstProcessCpu`/`worstThreadCpu` match that frame, including in a tie where they must agree with `worstAt`.